Tile row expansion always goes through a 64-bit byte shuffle that is tuned for SSE2-style builds. On targets without SSE2, or when a portable video path is wanted, there is no straightforward reference version. The goal is a plain per-column path for those builds that gives exactly the same 16 output pixels, including for reversed rows.

Right now expand_tile_row loads the 8 row bytes as a little-endian 64-bit value. It swaps the middle two bytes of each group of four, so the bytes come out in column order 0 2 1 3 4 6 5 7. It then hands that to expand_pens<8> with the reversed flag and colour. That only pays off where expand_pens is vectorised, which is probably the SSE2 case. Elsewhere a simple loop is easier to read and to check. I'll keep the shuffle under __SSE2__ unless IRONBELL_PORTABLE_VIDEO is defined. I'll add a static_assert that ties the mask to byte_of_column at columns 2, 4, 10 and 12, so the two paths can't drift apart.

The fallback loop visits i from 0 to 15. It picks column c as i, or 15 - i when reversed, and reads row[byte_of_column[c]]. The pen is the high nibble for even columns and the low nibble for odd ones. A zero pen gives 0, otherwise the output is colour | pen. I'm assuming this is what expand_pens does for zero pens, and that still needs a look. A test should build with and without the portable define and compare both paths across every byte value, both orientations and a non-zero colour.